Refusals from the service still appear in English ("Response code: …", "Response text: …") while every other message on the page is in Russian, so operators see a mixed-language dialog. Also, a 200 answer carrying a non-zero code is not treated as a refusal on every call; some list calls take it as success. The refusal should show the code and the service's text in the interface language, and count as a refusal on every endpoint.

Today the refusal sentence is built from fixed English labels, "Response code: N\r\nResponse text: X". Connection errors and the "Ошибка: ответ сервиса не удалось обработать" sentence already come out in Russian, so these labels probably skip the language pack. I plan to take both labels from the stored pack, which gives "Код ответа: N\r\nТекст ответа: X" with the same \r\n layout and the same empty tail when there is no text, as in the "/DeleteKKM" result-code-0 case. At the same point I want a 200 with a non-zero code to be a refusal for "/GetKKMList", "/GetOFDList" and "/GetVendorId" too, instead of being reported as success whatever the code.

In the CallFrame tests, the expected failure and refusal texts change to the Russian wording. The order stays "show wait", "hide wait", the answer handed over, the message, then the follow-up. The test where a reaction throws on the answer currently uses GetKKMList with code 0 and an object in place of the list. Once list endpoints read the code and data more strictly, that endpoint probably no longer passes such an answer on untouched, so I switch it to SaveKKM, where code 0 reaches the reaction and the failure inside it must still end in the prefixed message rather than a crash. The comment should say that the list the reaction looks for inside the object is missing. The endpoint-table tests should pin the new refusal text for each list endpoint.